Several restore paths each decide on their own which RAC node can serve the job and how large a stored password may be. Duplicate-target loading and table restore each have a private "mounted or open" check, and the table-restore one uses bare status numbers. The decipher buffer size is repeated in the duplicate-target, RAC local-node, RMAN catalog and backup-cache code. The paths should share one rule for picking a serving node and one password length limit, so they cannot drift apart. Behaviour and messages, including the stated character limit, should stay as they are.

In this file, LoadDupTargetProperties fetches the RAC node list. It walks the nodes and takes the first one for which a file-local RacNodeCanServe holds. That helper takes the node's status through uint32_t to int32_t and accepts values from eRacInstMounted through eRacInstReadOnlyWithApply, both ends included. If no node qualifies, the job fails with the "Not found valid RAC instance to do duplicate" text. The file also keeps its own c_passwordBuffer of 1024. That buffer goes to ctxpwd::Decipher for the node password and for the instance password, and TooLong builds its "longer than %d characters" message from the buffer size minus one.

The table-restore code has a second copy of the node check, written against the literals 93 and 96 with an unsigned compare. It also hard-codes c_sysbackupRole as 2 where this file uses OraInfoBase::eConnectAsSysBackup. The 1024 buffer appears again in the RAC local-node setup, the RMAN catalog load and the backup-cache decipher, under two different names. Nothing ties these copies together, so a change in one place would quietly leave the others behind.

I want one function that returns the first serving node of a list, or null if there is none. FirstServingRacNode next to the status enum, probably in a RacNodeStatus header, fits that. Both call sites then keep their own failure text and just test the pointer. For the buffer, the natural home is the ctxpwd namespace beside Decipher, as c_bufferSize. It keeps the value 1024, "the terminator included", so every TooLong message still reports one less than the buffer. I could instead have left a local alias in each file pointing at the shared constant. But the aliases would still invite someone to change one of them, so every site should use ctxpwd::c_bufferSize directly.

Edge cases: the two existing checks differ only in how they compare. Casting a large unsigned status to int32 makes it negative, so it falls below the lower bound. The unsigned compare rejects the same value as too large. So the two agree on every input, and the shared version can keep either form. The order of the walk matters: the first qualifying node wins, not the "best" one, and that must stay so. I should also check that the enum values match the old 93 and 96 before removing the literals. The table-restore file also needs the OraInfoBase include for its sysbackup role. The test file can replace its bare status and flag numbers with the named ones.

Tests should cover the edges of the range. Unknown and started must not be chosen. Mounted, read only and read-only-with-apply must be chosen. The value just past read-only-with-apply must not be. When no node serves, the "Not found valid RAC instance" failure must still come out, and the first serving node in list order must be the one picked. The TooLong message should still name the 1023-character limit.